When a clip folder holds a named pipe, or some other file that is not regular, where a small clip file such as the custom picture or a thumbnail should be, reading the clip hangs. The reader opens it and waits forever for a writer that never comes. Such an entry should be treated the same as a missing file: the clip opens without that value and nothing blocks. This matters because one odd entry in a card folder must not freeze the whole clip reader.

Today ReadSmallFile first checks CUFile::Exists and then opens the path with std::ifstream in binary mode. It seeks to the end to find the size, rejects anything negative or over `limit`, and reads the whole file. Opening a FIFO for reading with a plain ifstream blocks until a writer appears. A device such as /dev/zero has no meaningful size. Nothing in this path checks that the file is regular.

The project's CUFileStream already opens regular files only, so I'll use it here instead of adding my own stat check next to the ifstream. That keeps one rule for what counts as a clip file. I'll construct it with kCUStreamModeOpen, read access and noThrow set to true, and bail out when CanRead() is false. Length() is unsigned, so the negative-size check goes away and only `size > limit` remains. The read goes through Read with kCUStreamSeekBegin and must return exactly `size`. A CUError thrown during the read also maps to null, because an unreadable file is one the clip does not have. With that, <fstream> is no longer needed in this file. I'll also update the function comment to explain the pipe case.

The refusal relies on the open itself not blocking. CacheFileStream::Init opens without O_NONBLOCK, so I'll add that flag to the open there, probably the same path CUFileStream reaches. I'll give it its own test: a FIFO and /dev/zero both fail to open. The clip test should replace the .CPF with a FIFO and expect no custom picture data and no hang.